The test for upgrading older game records only covers records from the second version, which lack the games' figures. Records from the first version, which also cannot hold changes of results, are never exercised, so their upgrade path could break unnoticed. The test also never checks that an upgraded record ends up laid out like a freshly created one: the same columns, types, defaults, keys and indexes. I want both older versions covered, and I want each upgraded record's layout compared against a brand-new record. A record that drifts from the current schema could then fail later in ways that are hard to trace.

Right now upgradesAnOlderRecord builds one record under "older/games". It plays five steps and ends the game. Then it drops the games_by_start index, drops a hand-written list of figure columns from games, and sets user_version to 2. After that it checks three things: the steps read back unchanged, the figures are worked out from the steps, and the first copy brings the record up to date while keeping every game and then accepts changes of results. The first version is never built. Nothing compares the upgraded structure with what a new store creates. The test could pass while the upgrade leaves a column with the wrong default or a missing index.

I'll turn the test into a data-driven one with rows for versions 1 and 2, and put the data tag in the paths so the rows don't share files. Version 2 only lacks the figures and the games_by_start index. Version 1 also has a steps table whose outcome check allows only 0 to 2, and I take that narrower check to be the sign of having no changes of results. SQLite can't alter a CHECK constraint in place, so for version 1 I rebuild the table. I create steps_1 with the old constraints, copy the rows across, drop steps and rename steps_1. This only works if the five played steps have outcomes within 0 to 2. They should, since they are ordinary right, wrong and no-ring-in steps, and the INSERT would fail loudly if not.

I'll also stop repeating the figure column names in the test and take them from storage::schema::figureColumns, so the test follows the schema when figures are added. That list probably has to be exposed in storage/schema.h, which needs a look. I also need to check that the store's upgrade code for version 1 really rebuilds steps with the current check. Otherwise the later changes of results in this test will be rejected.

For the layout comparison I create a second record, "new", the same way and leave it untouched. Comparing the CREATE TABLE text in sqlite_master would be brittle. A rebuilt table's SQL differs in whitespace and wording from a fresh one even when the structure is the same, and the checks differ only in text. So for tables I build one line per column from pragma_table_info: name, type, notnull, the default (with '-' standing in for null) and the pk position. Index SQL is written by the same statements either way, so I compare indexes by name and full SQL. Sorting every part before group_concat keeps the result stable whatever order the catalogue returns. One thing this misses is a difference in a check's meaning rather than its wording. The changes-of-results steps the test already writes cover that.

The test should pin down several things for each older version. The steps read back as played. The figure score comes out as 200 - 600 before any write. The upgrade keeps both games and allows a changed result, giving a score of -200. The upgraded record's columns and indexes match a fresh record's exactly.